When a PC file is copied onto a floppy that lacks room for it, the copy fails, but a zero-length file of that name stays on the floppy. Trying the same copy again then brings up an overwrite question about that empty leftover. The copy should be refused before anything on the floppy changes. The error box should show the library's text about not enough space, and a retry should fail the same way.

Today the copy-to-floppy path probably creates the destination entry on the image first and only then finds out, while writing, that the data will not fit. The write fails and the box appears, but the directory entry it already made stays behind as an empty file. On a second attempt the code sees that name exists and asks whether to overwrite. I want the size checked against the floppy's free space before any entry is created, so a refusal leaves the floppy byte-for-byte as it was. Deleting the half-made file after the failure would also hide the symptom. But a check made beforehand is simpler, and it avoids a window where the image is partly changed. The refusal should reuse the library's existing message, "Could not write to file. Make sure that there is enough space on the floppy disk", rather than a new one. I still need to look at how free space is queried and whether cluster rounding matters for the comparison.

The test fills a 720K image until exactly 553 KiB is free, then copies a 600 KiB PC file into folder 1. It runs the copy twice and checks each time that the error box appears with no overwrite question. It also checks that only filler.bin is listed, that the free byte count is unchanged, and that the panel shows only filler.bin.